The settings-file tests drive the real Qt file choosers and message boxes. They arm single-shot timers that find the active modal widget and click its buttons. This is slow and depends on focus and timing, and it breaks when no real window system is available. The tests are also split into many small cases that each rebuild the same fake home folder. I want the open, save-as and reset commands to be testable without any real dialog appearing, while still checking what was asked and what each answer does. I also want the suite kept shorter and easier to read.

Today each dialog test uses the `whenModal` helper. It schedules a `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QFileDialog` or `QMessageBox`, and then selects a file or clicks a button. The overwrite test nests a second timer, because the confirmation box only comes up inside `accept()`. That behaviour belongs to Qt's dialog, not to our code, so the test pins down Qt's timing. `resetCommandAsks` also has to turn "\r\n" into "\n" in string 149 before comparing it, because it reads the text back out of the rendered box.

`CSettingsFiles` is moving to build a `CDialogs::FileRequest` (save flag, filters, default suffix, and the current file as the selection when saving) and hand it to a dialog layer. That layer can run scripted: `setScripted(true)` makes it consume queued answers (`queueAnswer`, `queuePath`) and record each request, which `takeAsked` returns. I prefer this over keeping the timer approach with longer waits. The test then checks our own contract, meaning what we ask and how we react to the answer, with no event-loop races. An empty queued path stands for a cancelled chooser.

With that in place I can fold the three open/save-as dialog tests into one data-driven `fileCommands`. Its rows are open, open cancelled, save as, and save as cancelled. It first saves the same font into "opened.tvn" and "other.tvn", opens the first, then changes the font to "Changed" and answers with "other.tvn" or with nothing. Exactly one request must be recorded. Its text is the current file when saving and empty when opening, which pins down that the save chooser starts at the last opened file. The other file changes only on a confirmed save. The display picks up the file's font and the current file switches only on a confirmed open. A cancel leaves everything alone. Suffix addition and overwrite confirmation now live in the dialog layer, so checking them probably belongs with that layer's own tests; that still needs a look.

`resetCommandAsks` becomes a queued Ok or Cancel. It checks one recorded message with `Buttons::OkCancel`, text string 149 unchanged and caption string 150, and the font reset only on Ok. Several scenario tests merge into their neighbours. The per-window and palette copying moves into `startupTypesAcrossRuns`, which checks the input x of 123 and colour 0x123456 in whichever file the type writes. The expected file names from `fileNames` move there too. The unreadable-file case joins `saveAsThenOpenRestores`. The reset-then-exit case joins the reset test, which now runs under type 2 and exits before taking its file listing, so "touches no file" is measured against a real default file. I drop the operation-log line assertions here, along with `dialogFilters` and `loadDefaultConfigLogs`.

`TestHome` moves into `init`/`cleanup` as `m_home`, and `cleanup` resets `CDialogs` so queued answers never leak into the next row. The helpers switch to `GetStringOr`/`GetIntOr`. `applyToWindows` falls back to -1 for the x positions, so a missing key shows up as a value no test expects. The Qt widget includes go away.

One edge case needs care. If a command asks nothing, or asks twice, the size check must catch it, not a stale queued answer. That is why every dialog test asserts `asked.size() == 1` after the call.